The fuzz targets still run every input on the library's shared process-wide state. Each input is reset to the state at load, and the interceptor transport is installed globally. The rest of the test code is moving to a Session owned per test, so the fuzz harness is now the odd one out and depends on the global reset path. Each fuzz input should get its own fresh Session over the interceptor transport, so the targets can pass it explicitly. The exports should still see that Session while the input runs and get their own back afterwards. Inputs must stay isolated from one another.

Today OneInput only manages the working directory and the release of the rig. It clears the scratch directory, switches into it, and at the end releases the rig and restores the previous directory. All per-input library state comes from fresh_rig, which calls reset_process_state_for_tests and installs the interceptor transport process-wide. The other fixtures are dropping both of those calls. The runner fixture, the terminal update tests and the no-board tests now hold a Session member built over a transport and pass it to probe_devices, select_adapter and board_inventory. The reliability bench also lends a session to the library and clears it again with lend_library_session(nullptr). The fuzz harness should follow the same pattern instead of keeping the global reset alive for itself.

I am putting the Session inside OneInput as a member initialised from testsupport::interceptor_transport(), with a session() accessor. This ties its lifetime to exactly one input. A fresh object therefore starts with no device probed, and that is what makes fresh_rig's promise hold once per OneInput without any process reset. Some flash flows probably still reach the library through the exports, which use a session of their own. So while the frame lives, OneInput lends its Session to them, and the destructor hands back their own.

Ordering matters. The rig should be released and the exports' own session restored before the member Session is destroyed, so nothing keeps a dangling reference to it. I will check that fresh_rig no longer calls reset_process_state_for_tests or sets the transport, and that it still zeroes the interceptor counts. The fuzz targets also need updating to pass session() where they used legacy_session(). A test should pin down that two consecutive inputs each start with no device probed, and that the transport counts start at zero for each.